The dialog descriptions of several artistic filters misstate some of their sliders. Charcoal's Lightness and Darkness, the Contrast slider of Color Pencil, Crayon and Pointillism, the Size slider of Crayon and Pointillism, and Watercolor and Ink's Contrast1 and Outline Strength give no range or scaling, so they take the defaults. The blocks probably read these values as plain integers, not as percentages. Each of these controls should be described as running from 0 to 1000 and read raw, so the dialog offers the right range and the descriptions match what the filters actually read.

Today every slider in these tables, except the Mode styles and the Watercolor and Ink flags, is just a control and a label, so it falls back to the default range and scaling of ControlInfo. The style and flag entries already give an explicit range with Scaling::raw. For the sliders I am fixing, the code that consumes them seems to take the integer from the slider array directly, not through the pct accessors. The watch machinery in FilterValues can now tell those two kinds of read apart: each read records its control in read, and a read through pct also records it in read_as_pct. If a slider is declared with the default scaling but read raw, that mismatch can be caught, and the dialog offers a range that may not fit what the block expects.

I am changing the descriptions, not the blocks. Making the blocks read through pct would change their output. Changing the default scaling would alter every other table that relies on it. Saturation, Density, Charcoal2's Radius and Sigma, and Color Pencil 2's Contrast stay on the defaults. I believe those really are read the way the default says, but I should confirm each one against its block rather than assume it. I also need to look at the dispatcher and the dialog code to see whether anything keys off the declared range for these sliders.

A test should run each of these blocks with its values watched. For every slider declared Scaling::raw, it should assert the slider shows up in read but not in read_as_pct. For sliders left on a pct-style default, it should assert they are read through pct. Runs that set forwarded hand their values on whole, so the test has to skip the per-control check for those.